The frequency extractor always writes both of its outputs, the LR file and the in/out-phase file, as RIFF at the input's bit depth. Users should be able to pick each output's container and depth on its own, the same way the other engines now allow. When an integer depth clamps samples, the caller should learn how many were clamped across both outputs, so it can warn the user.

FreqExtractorEngine's constructor opens lrWriter and ioWriter with kRiffType and the reader's bitsPerSample. The caller has no way to ask for another format, and the clamping the writers do at integer depths is never reported. The other engines (decimate, phase vocoder, spectral microscope, ring modulation) are moving to an OutputFormat argument, record inputBits, and read clippedSamples() after Close(). This engine should follow the same pattern so the front end can treat all of them alike. I take two OutputFormat values rather than one, because the two outputs are separate files and a user may want them to differ. Both default to {} in the header, so existing callers keep today's behaviour, which is probably RIFF at the input depth.

I set inputBits before the writers are built. I take clipped only after both Close() calls and add the two counts together, because samples still buffered could be clamped during the final flush. The overlap check and the rest of the validation still run before any file is created, so that ordering holds. A test should write both outputs at different formats with content that clips, and check that clipped equals the sum of what each writer clamped. It should also check that calling without formats gives the same files as before.